Property lists currently accept values the framework never draws. A Label takes any TextAlign, a TextField takes ReadOnly set to False, a Window takes MaximizeButton set to True, and reading the property back later reports something that is not on screen. Windows and controls are built from their properties once, but their setters still accept changes after drawing, and those changes either do nothing or are only partly shown.

Both cases should fail loudly with an UnsupportedOperationException that names the class and the property, and for a value also names the value given and the one value that is supported. Properties that really keep working after drawing, such as a popup menu's ListIndex, must keep working.

Today PropertyBinder offers two kinds of binding. The first is a getter/setter pair: its setter converts the Variant with PropertyValueAs and calls the setter, whatever state the object is in. The second is a data member with an optional `show` member function, which runs after the assignment so that a drawn control can redraw. There is no way to say that a property takes only one value. There is also no notion of the object having been drawn. So any class that cannot honour a value stores it silently, and changes after drawing depend on each class remembering a `show` hook.

I want the binder to enforce both rules, so that individual setters do not have to. For the drawn state I'll add a concept, DrawnOnce, which matches any class that has a const `IsDrawn()` returning bool. The shared setter path, which both Add overloads will now route through, checks it only when the concept holds. Classes without `IsDrawn` behave as before. Properties that legitimately go on changing opt in through AddLive, which binds the same way but skips the check. I considered putting an IsDrawn test into each setter, or keeping `show` and extending it, but either way every class has to repeat the rule and will eventually forget it. The `show` parameter goes away: a data member can no longer change after drawing, so there is nothing left for it to show.

For unsupported values I'll add Fixed(name, only). It stores the single value as a Variant, mapping an int to std::int64_t and a C string to String so that the literals match the property types. Its getter returns that value. Its setter compares the converted input and refuses anything else. The getter still goes through Self(object), so handing it an object of another class raises as before; the setter reaches Self(object) only when it refuses a value. Because the value is converted with PropertyValueAs first, a wrongly typed value still raises InvalidArgumentException; only a value of the right type but a different content becomes an UnsupportedOperationException. Setting the supported value again is accepted as a no-op, even after drawing. Float values are compared exactly, which is fine because the supported value is a literal.

The two raise helpers are only declared here. They are defined alongside the other class-building code, with a small formatter that writes booleans as True/False, strings in quotes and colours in hex, so the messages read like "Label.TextAlign 2 is not supported; it takes 0 only" and "… cannot change once the window is drawn". While I'm in this header I'll also drop the default `nullptr` from TypeCodeOf, so an Object type must always come with its class. Its callers still need a look to confirm they pass one, since the Object case will dereference it.

Callers have to follow. Every use of the `show` overload needs rebinding, and PopupMenu's ListIndex becomes AddLive. Since SetInitialValue can then no longer run once the menu is drawn, it stops pushing rows to the view. The row checks there also no longer need their allow-none flag, so ListIndex stops accepting -1. Each control's unsupported properties become Fixed entries. Probably that is why the existing SetProperties test has to switch from Selectable to Visible.

Tests should pin down the exact message for several classes and types (an integer, a boolean, a string, font units, and a window flag), check that the exception is an UnsupportedOperationException, check that the supported value is accepted and reads back, and check that an out-of-range value such as a negative TextSize still makes SetProperties fail. A test that sets a non-live property on a drawn window or control and expects the "once the window is drawn" refusal would be worth adding too.